Checking for updates freezes the program while it finds out whether the update server's host name resolves, because the lookup blocks until it finishes. On a slow or broken network the interface hangs each time a check starts. The check should begin and return at once, with the connection test answered later from the event loop. Starting a new check, or shutting the engine down, should make the earlier check go quiet, so that a stale answer never sends a request or shows a "no connection" message. The system proxy used should be the one for the feed's address.

Right now SearchUpdate calls HasInternetConnection, which runs framework::resolveHostAddress on domainName synchronously. Only after that returns does it build updatesocket from update::makeFeedSocket, copy the proxy onto it, and call get(URL). A user check with no connection shows kNoInternetConnection. The resolve blocks the caller, and that is the freeze. I am changing HasInternetConnection to take a callback and delegate to framework::lookupHostAddress, which answers with an address string that is empty when the host does not resolve.

Once the answer is asynchronous, an older check's answer can arrive after a newer check has started, or after release(). To handle that I keep a counter, latestCheck. Each SearchUpdate increments it and captures the value. The callback returns early if the value has changed, and release() also increments it. I considered tracking a pending lookup object and cancelling it, but the lookup API is probably just a callback with no handle, so a generation counter is the simplest way to cope. SearchUpdate also closes any existing updatesocket right away, so the earlier check's feed request stops reporting too. The callback body runs inside framework::guarded, with a location naming UpdaterEngine and SearchUpdate. Its code now runs from the event loop, and an exception there should be handled instead of escaping.

Sending the request now goes through a helper. It closes the old socket and hands it to deleteLater instead of destroying it, because a socket may be replaced from within one of its own events: a redirect handler, for instance, could start a new check. The socket type becomes framework::HTTPSocket, and SetSocketProxy now takes the address so the proxy lookup can depend on the URL. Header and callers change to match.

Tests should cover several cases using a resolver that answers later. SearchUpdate returns before any get. An unresolved host on a user check gives the message, and an automatic check stays silent. Two quick checks produce a single get, and the earlier socket is closed. release() before the answer suppresses everything. The proxy query should receive the feed URL.